Each native class file names its class description with the bare word `spec`, and the shared build helpers use the same word for their parameter. That generic name is easy to clash with or confuse with other things called spec. The class descriptions should have a distinct, searchable name, with no change in behaviour.

Here the `PyType_Spec` for "builtins.ClusteringSubset" sits in an anonymous namespace as `spec`, next to `slots` and `cached`, and `subset_type()` hands it to `cached_type`. The Graph, ClusterSkeleton, SummarizedDistribution, Clustering and ClusteringStats files follow the same pattern. `spec` is a very common word, so it probably risks shadowing or clashing with other names and is hard to grep for. I rename it to `type_spec` in every one of those files at once so they stay uniform.

In the declarations and definitions of `build_type` and `cached_type`, I rename the parameter to match, so the helpers read the same as their callers. Nothing else changes: the slot tables, sizes, flags, caching and the "builtins." names stay as they are. The continuation line of each initializer keeps its old indentation, so alignment is cosmetic only. Because behaviour is unchanged, the test is that everything still builds and each class still reports its "builtins.<Name>" name.